The walk grid's path search spends much of its time keeping its open-list heap in order, and that cost shows up directly when many searches run. I want the heap maintenance made cheaper with exactly the same ordering, ties included, so paths come out identical. I also want a way to ask, after a search, how many cells it closed, so tests and measurements can see how much work a search did. Finally, the line-of-sight check should keep its samples on the grid without depending on the shared math utilities.

Right now `siftDown` swaps at every level. Each pass compares the left child against `f_[heap_[position]]` and the right child against `f_[heap_[candidate]]`, writes the candidate up through `placeInHeap`, writes the sinking node down through `placeInHeap`, and loops. So every level stores four values and re-reads the sinking node's f even though it never changes. `siftUp` already holds the rising node and its f, but it still goes through `heap_`, `nodePosition_` and `f_` as members. After each `int32_t` store the compiler probably has to assume `heapSize_` or the vectors' storage may have changed, so it reloads them. The loads then form a chain: child index, then node, then f, then the comparison.

My plan keeps the comparisons but changes the data flow. Both sift functions take local copies of the three data pointers, and `siftDown` also copies the size, so stores through them no longer force reloads. `siftDown` becomes a hole-moving loop. It reads the sinking node and its f once, moves the better child up one level at a time, and places the node only at the end. I carry the best f read so far instead of re-indexing it. I considered keeping `placeInHeap` inside the loops, since the code already has it as the one place that writes both arrays. But the point is to avoid the member accesses, so I write the two stores inline and leave `placeInHeap` for its other callers.

The order has to stay exactly the same. In the old code `heap_[position]` is always the sinking node, because it gets written back there before the next pass. So comparing against a cached `own` is the same test. I keep `<=` for both children, so a node still sinks past equal-f children and the right child still wins a tie with the left. The old guard was `left <= heapSize_`, then a separate check on the right child. Breaking when `left > size` is equivalent, because the right child is always past the left. In `siftUp` the `aboveEqual` condition stays as it is.

For `isLineClear`, I clamp px and py as floats to `[0, width_-1]` and `[0, height_-1]` and then cast. Clamping before the cast keeps every conversion in range, however far off the grid the endpoints are. That is what `yvo::saturateToInt` was there for, and dropping it lets me drop the MathUtils include. I still need to check that `saturateToInt` truncates the way `static_cast` does. If it rounds, the sampled cells shift, and the smoothing tests will need a careful look.

For the new closed-cell count, I count `kClosed` in `state_` with `std::count`. That needs `<algorithm>`, which is probably already pulled in for `std::min`, but I will confirm it. I will also declare the count in the header. The header comment should say it reads the scratch state, so it is only meaningful until the next search.

The test should pin down several things. A fresh grid reports zero. On an open grid, a diagonal search from (0,0) to (3,3) closes three cells: the start, (1,1) and (2,2), whose expansion reaches the goal. A following search from (0,0) to (1,0) reports one, which proves the scratch is reset between searches. The existing path and smoothing tests keep guarding the heap's ordering and the line sampling.